Backing up the statistics files (`.metadata.json` and its CRC file) into the redundant-copy directory does not work. The engine's `BackupMetadataJson` reports not implemented. It should copy the store's statistics files from `FS_SS` into `RF_BAK` whenever a full store has written them. This matters because backends that rely on that backup currently get nothing.

Today `EngineFS::BackupMetadataJson` returns `ENGINE_STATUS_NOT_IMPLEMENTED`, on the grounds that only the full object store keeps statistics files. The service class, though, already creates full stores through `NewFileSystemManagerForVADOZU`. Those stores write `.metadata.json` and `.CRCmetadata_Json` under `FS_SS`. Its subclass hands out the light store, which keeps none. So the copy belongs in the service class, beside `CreateRedundantFilePath`, as a static that needs no initialised instance. `EngineFS` then simply forwards to it, the same way it already does for `CreateRedundantFilePath`.

I also want the header comment on `NewFileSystemManagerForVADOZU` to say plainly which store keeps statistics files and which does not. If there are no statistics files yet, the backup should fail rather than succeed silently.

Tests should pin down several things. Without init, the backup fails when nothing exists. Once a full store has been constructed, it succeeds and the `RF_BAK` copy matches the source byte for byte. After a handle closes, the stored totals reflect what was written, and the backup copies the CRC file too.